In the register-line builder, the declaration of the `sorties` string is split across two lines even though it fits on one. The layout should be tidied so it matches the project's formatting style, without any change to what the line produces.

The `ligne` function builds a day's register line: the date, the sales file's size, its modification and change times, the number of invoices, then "p" and/or "c" for the PDF and journal outputs, or "-" when there are neither. The local `sorties` is built by concatenating a `std::string` made from the "p" conditional with the "c" conditional. Its declaration is wrapped after the equals sign. Joined onto one line, it looks short enough for the column limit the formatter probably enforces, so the wrap is probably just an earlier layout the formatter would now undo.

I am only joining the declaration onto one line. The expression stays exactly the same, so the output stays the same. The explicit `std::string` wrapping the first conditional must remain, because without it the `+` would try to add two `const char*` pointers. No test should change. The existing checks on the line format, including the "-" case and the "pc" order, are enough to confirm nothing moved.